Entering full screen should cover the monitor that holds the game window, and leaving it should bring the window back where it was. Some platforms can only do this if they also know where that monitor sits on the desktop, not just its size. The platform layer should therefore report the monitor's position as well as its size. Each platform also keeps its own copy of the W/A/S/D lookup even though the logic is the same everywhere. The Windows unit should fit the shared platform interface, and its full-screen and walk-key behaviour should stay as it is today.

Today the Windows unit's monitorOfWindow only gives back a width and height. It gets them from the rect of the monitor that MonitorFromWindow picks with MONITOR_DEFAULTTONEAREST. noteFramedPlace records framedPlace and framedMonitor before the window grows, and showFullScreen does the placing itself, on that monitor going in and back to framedPlace coming out. The unit also owns a private table of the four walk-key scancodes, {0x11,'w'}, {0x1e,'a'}, {0x1f,'s'}, {0x20,'d'}. On top of that table it has its own walkLetterAt and symTypedAtWalkPlace, and those loops are the same ones each platform repeats.

The shared code is splitting full screen into explicit steps. The caller now passes a monitor area, preset to a fallback size. The window is moved to that monitor once the engine has grown it. It is put back at its framed place after a successful return. To take part, monitorOfWindow fills a ScreenArea with the rect's left and top as well as its size. Because Windows already places the window inside showFullScreen, moveToMonitor and backToFramedPlace can be empty here. I'd rather not move the HWND twice. A comment should say that showFullScreen does the placing.

For the walk keys, the loops move into shared input code. Windows then only supplies the const WALK_PLACES table and symTypedAt(scancode), the bare MapVirtualKey lookup. That lookup goes from scancode to virtual key to character, masks to 0x7fff, and lowercases printable ASCII, otherwise returning 0. The shared walkLetterAt skips scancode 0, and none of the Windows entries uses it. The frame-scaling call also becomes a platform step, fitFrameToWindow. On Windows it just calls newEngine->scaleFrameToWindow when an engine exists, so the draw loop no longer reaches into the engine directly.

The header and other platforms change with this. What a test should pin down: monitorOfWindow reports a non-zero left/top for a secondary monitor and leaves the caller's fallback untouched when there is no window. walkLetterAt(0x1e) is 'a', and an unlisted scancode gives 0. symTypedAtWalkPlace('w') follows the current layout, and a key that types nothing printable gives 0. Entering and leaving full screen on Windows still lands on the same monitor and returns to the same rect as before.